The tally test suite takes longer than it should and repeats itself. Several tests exist only to let a command or the "I?" identification go unanswered, so each one waits out the full reply timeout. Many small tests each open a fresh connection to check one narrow thing. Null-output and stranger-handle checks are split across files, and a few exports are never checked with a null output or a null handle pointer. I want a leaner, faster suite that still pins the same documented behaviour, fills those gaps, and makes each test read as one coherent story.

In the connect tests today, the non-blocking connect with an event is one test, and the blocking connect that closes the caller's event is a separate one. A third test injects a NoReply fault on "I\\?" to show that a silent port fails connect after the reply timeout. The test of stranger handles checks only foreign pointers and never connects. The null-output checks for elapsed time, power cycles and diagnostics live in the elapsed-time file as their own test, with their own Connect().

The cost comes from two places. Every NoReply fault or unterminated raw reply makes the library wait for its reply timeout, and these waits probably dominate the run. Each extra Connect() also replays the "I?" handshake and the logging set-up. I am dropping the timeout-bound tests here and in the neighbouring files: the silent-port connect, the timed-out reads, and the blocking commands with a missing reply. This does give up direct checks of the "Error code = 4" and "Command timed out!" log lines. I judge that acceptable for the everyday suite, but it is a trade-off and should be stated as one. The bad-reply half of the dropped command test survives, because a blocking Etc_Reset against a "done" reply still has to return EtcErrorCommandFailed.

For the connect file, I fold the blocking case into the event test rather than keep two connects in two tests. After the non-blocking part finishes and the event has been shown to be caller-owned (SetEvent still succeeds), I disconnect blocking. The middle of that test changes what the simulator identifies as, which is why validity reads 0. So before the second connect I restore CTallySimulator::kDefaultIdentification. Then the same event has to be given to a blocking Etc_Connect, which closes it. The test's event wrapper must not close it a second time, so the wrapper has to give up ownership first; I need to check that CTestEvent can release its handle. Afterwards SetEvent on that handle must fail with ERROR_INVALID_HANDLE. The test name should say the real rule: the event is signalled, and it is closed only when the connect waits.

The stranger test becomes the one place for input refusals. It connects first, so that a real handle exists next to the stranger. That makes the null-output half meaningful: the handle is valid, and only the output pointer is wrong. I move the four null-output assertions here from the elapsed-time file. I add the ones nobody covered: Etc_IsValidDevice and Etc_GetIdentification with a null output, and Etc_Disconnect given a null handle pointer, which must give EtcErrorInvalidHandle. The closing checks stay: the callback never ran, and Commands() is empty. That proves that no refusal, for either handle or output, sent anything to the port. It relies on the fixture clearing Commands() after Connect(), which the elapsed-time test already relied on.

Edge cases: the handle must stay connected through all the refusals, so the fixture's teardown still disconnects it cleanly. The stranger Etc_Disconnect must not null out or touch the real handle.

The other files follow the same pattern. The set-base commands and reset merge into one test that checks the command strings and then the cleared counts. The non-blocking reset on a bad reply gains a blocking check on the same reply. The blocking-disconnect test passes an event and checks that it is signalled but stays open. The log-ceiling tests merge, so the "first entry passes" check runs alongside the refusal of 8. File header comments need updating wherever their summaries mention time-outs or the old contents.